The settings record and the option records name their fields after the storage keys, such as smv, sxv, gps.speed and ipu. These names are cryptic and hard to read in code and tests. Give the fields descriptive names while keeping the stored keys and their defaults unchanged.

Today SettingsValues, SpeedOptions and DistanceOptions carry field names copied from the short keys the document stores: smv, sxv, slw, dam, dmvl, dmvs, ipu, itu, mzs, plus nested ones like gps.speed, track.angle and cc.c2. A reader has to know the key catalogue to tell what a field means. The receiver's own settings already use speedUnit, and that mismatch is probably where the confusion shows most. I rename the fields to speak for themselves, for example speedUnit, speedometerMax, gps.baud, track.minSpeed, pursuitUrl, zScale and fonts.font. The keys in the document stay exactly as they are, so "smv" and "sxv" are still what SetSettingInt and GetSettingInt use.

This is a pure rename, so every reader of these fields has to follow: ReadAllSettings, the dialogs, command dispatch and the tests. The all-options test keeps its values, including 200 for the untouched speedometer maximum and the pursuit URL. The tests should still pass with only the field names changed.